Several element tests live in files whose headers describe other topics. The element text file, for instance, holds a test that showing a paragraph element scrolls the document to it and makes that document active. That is about locating and showing elements, so it should sit with the location tests, and the file headers should describe what each file actually covers.

The element text test file has grown a mix of tests: collected attribute values, value removal, the attribute dump, sorted definition names, and the test that hv_DocShowObject scrolls to an element. None of these are about element text. I am regrouping them by topic. The attribute ones go into a new AttributeValuesTest fixture in the attributes file. Sorted definition names go to the element definitions file. The test that the text flag sets a change bar is probably better kept with the element text tests. The show-object test belongs in ElementLocationsTest, next to the selection tests. Deleting tests would lose coverage, so I move them instead, and I update each file's header comment to match its contents.

For the location file, the test reads the simulator's DocState area through session().area, so it needs the documents model header. It uses the fixture's doc and the h("last") element. It should check three things: scrolledTo names doc, the scroll lands at the start object of the element's FP_ElemTextRange, and FP_SessionActiveDoc becomes doc.